The reader can only be driven from the keyboard, and the keys mean the same thing whether the reader is reading or has the history open. The mouse wheel does nothing. The web page's own menu cannot ask the program for reader actions, and the page cannot handle some of them itself, such as showing its history or reading aloud. The program also has no way to ask the reader a yes/no question. It cannot take the reader's chosen speed for pages that turn by themselves, and it cannot tell whether any box has been shown.

Today DispatchInput looks for a reader action in a key the form did not claim in FormShortCut, and only when the event is meant for the reader. It turns the key into a ReaderAction with KeyAction(key, shift, repeat). That mapping does not depend on what the reader is doing, so keys cannot mean something else while the history is up. toggleFullscreen is special-cased and goes to Backend::ToggleFullscreen. Every other action goes to the form's FormReaderAction. There is no path for wheel input, and no path for an action the window's own controls request. The backend has only a one-button ShowMessageBox.

First, the mapping needs the reader's current mode. I will ask the form through FormReaderMode, wrapped in CallHandler like the other form calls. With no form, the mode falls back to reading. KeyAction and the wheel mapping both take that mode, so what a wheel notch or a key does in history mode is decided in the reader-input code and not here.

Second, the fullscreen special case should become a general question to the backend. I will replace ToggleFullscreen with TakeAction(action), which returns true when the window has handled the action itself. The base version keeps only fullscreen. The web backend can also claim the history and reading aloud, and the Win32 backend claims only fullscreen. A single Act function then serves keys, wheel events and the new ReaderAction events: it drops none, lets the backend try, and otherwise forwards the action to the form. This avoids three copies of the same branching. Wheel events are not gated by forReader, because that flag belongs to key events.

For the boxes, AskYesNo goes through the backend, with Yes as the default. When an Unseen object is alive, nothing reaches the reader, so AskYesNo answers true without asking, just as the message boxes return silently. A counter of boxes shown is incremented only after that check, in all three box functions. It is reset in InitializeApplication with the rest of the state. AutoPace simply asks the backend, whose base answer is 60 ms per character. The web page can offer the reader a choice here. Elsewhere I also need the InputEvent fields for notches and action, the backend overrides, the form's FormReaderMode, and the web page facts that list the keys per mode and the action names.

Tests should pin down the following. Fullscreen is taken by the window and never reaches the form. A ReaderAction event the backend declines does reach the form. The wheel and the same key map differently in reading and history modes, and with no form the mode is reading. AskYesNo returns true and counts nothing while an Unseen object is alive, and otherwise increments the count returned by BoxesShown. That count returns to zero after InitializeApplication.